Stored code now runs with its owner's rights, and privileges are actually enforced. The integration tests still set up the procedural engine on an ordinary SYS session and give the app user only CREATE SESSION. They need to match the real setup so their packages keep working.

In SetUp, the test fixture builds the ProceduralEngine with a factory that calls OpenInternalSession("SYS", 0, 0, 0). That session is a plain SYS session. Under the new rules, even SYS may only read the dictionary tables that hold stored source, grants and synonyms. Only the session from the database's OpenDictionarySession may change them, and that session also stays out of V$SESSION. The server and the other PL/SQL fixtures already switch their engine factory to OpenDictionarySession. This fixture has to do the same, or the engine's writes will probably fail. It has no other way to get that right.

Stored code now runs under definer rights, and those rights include only direct grants and grants through PUBLIC. So the app user that owns packages needs its own grants. It needs CREATE PUBLIC SYNONYM and SELECT on V_$SESSION, which GrantPackageOwnerPrivileges in the other fixture also gives. I give these straight to app, with the rest of the user setup, and not through a role, because definer rights ignore roles. The tests should then show that packages which create public synonyms or read V$SESSION still compile and run as app.